The `ui/vorschau` directory holds unrelated things together: section widgets, view widgets and background calculators. The calculators now belong to the shared coil model rather than the preview window. Split the directory by role so that headers are easy to find and the ownership is clear.

This file pulls in seven headers from `ui/vorschau`: Elektrikanzeige, Hintergrundrechner, Induktivitaetsrechner, Lagenabschnitt, Partnerabschnitt, Spulenansicht and Vorschaufenster. The calculators are no longer really preview pieces. The Vorschaufenster now gets its Induktivitaetsrechner and Hintergrundrechner through the model's Ergebnismodell instead of creating them itself, and TForm1 takes its SPICE and KiCad calculators from there too. So I am splitting the directory into three: `ui/abschnitte` for the Lagenabschnitt and Partnerabschnitt sections, `ui/ansicht` for the display widgets and the window, and `ui/rechner` for the calculators and Pfadgleichheit.

In this file only the include paths change. The `Lagenaktion` alias and the `Q_DECLARE_METATYPE` lines stay as they are. I keep the includes sorted alphabetically, which is why abschnitte comes before ansicht and ansicht before rechner. Every other includer needs the same update, and that includes the moved sources themselves. The build system's file lists probably need it as well. Nothing changes behaviour here, so the real check is that everything compiles and the existing UI tests still pass.